The panel keeps every part type's run-long state in its own named member with its own accessor: the alarm records, the bit switch state, the charts and the invert states. Each new type means editing the panel. The alarm records should instead be the alarm display's run state, kept in a slot keyed by part type and owned generically for the run, so the panel stops hard-coding them.

Today AlarmState is a plain class that the panel holds as m_alarms and hands out through Alarms(). The bit switch state and the chart kinds are being moved behind a common base, StateBase, which offers a Stop() hook, so that a StateSlots container indexed by PartType can hold one state per type and find it again with a typed Find. For AlarmState to live in the AlarmDisplay slot, it only has to derive from StateBase. It keeps the default Stop(), since nothing in it looks like it needs clearing on exit, though I should check that the exit path should not reset the history. I also update the header comment to say that the records are now that slot.

Panel::Alarms() now dereferences Find<AlarmState>(PartType::AlarmDisplay). That is only valid if the rows always make the slot when the panel is built, so this still needs a look. Display code should go through AlarmsOf(context), which returns nullptr when the context has no slot. The slot test pins down more than two things: finding with the wrong state type, in an empty slot or with a code past the slots returns null, and each Stop() reaches the counting state.